On the X desktop edition the tray and the menu are still placeholders. The tray only writes notifications to the log, and the menu never opens. Starting the program a second time simply exits, with no effect on the copy already running. Users need a real tray icon that opens the settings menu, and a second start should bring up the running copy's menu with keyboard focus shown, the way the Windows edition behaves. Without this there is no way on Linux to reach the menu, change settings or quit from the desktop.

Today the X ports header declares LogTray, whose add_icon returns true and whose show_balloon only logs. It also declares NoMenuHost, whose open_menu returns nullptr. XMessagePump has one job: it polls the xcb file descriptor and the wake pipe, then handles randr and other X events itself. So a tray that talks over its own connection has nowhere to hook in, a menu window has no way to get its X events, and a socket listening for a second start has no place to be polled.

I'll remove the two placeholders and give the pump two extension points. The first is a list of PumpSource pointers. Each source adds its file descriptors to the poll in wait_for_messages and has dispatch called at the start of pump_messages. The second is a list of sinks behind a small XEventSink interface. The sinks see each X event first, in order until one takes it, and the pump frees and skips any event a sink takes. I prefer this to pulling the tray and menu into the pump directly, because it keeps the pump ignorant of what lives behind it. It also lets the menu-request listener from main plug in the same way the tray does. The wake pipe fd is added to the poll only when it is valid, as before. The fds now go into a vector because their number varies.

LinuxPorts builds the real menu host and a tray that opens it, registers them with the pump, and exposes pump() so run() can add the request listener. Both registered objects must outlive the pump's use, and member order in LinuxPorts matters for that. Tests should check that an event taken by a sink never reaches the randr handling, that every source's fds are polled, and that dispatch runs on each pump.